Sorting a text file that was opened with a row filter does not keep the file intact. The line index keeps only where each kept row starts, so it no longer knows where a kept row ends or which bytes belong to the rows the filter left out. The physical rewrite can then misplace or lose those bytes, or cut a row that spans several lines. A sort should reorder only the kept rows, among the places they already held, and leave the left-out rows untouched.

FILEFILTER compacts the line index in place: for each kept row it copies `positions(r)` into `positions(kept)`. After that, entry k + 1 is where the next kept row begins, not where kept row k ends. SORT can only assume that a kept row ends at its first line end, which is wrong for rows of several lines, and it cannot tell the skipped bytes apart. I will record the ends before they are overwritten. While kept <= r, `positions(r + 1)` still holds row r's end. I push it onto a new `keptends` vector on the LineIndex. I prefer this to keeping the full index plus a separate kept-row list, as direct files do, because the existing consumers can stay on the compacted positions.

One edge case is an index that was already filtered. There, `positions(r + 1)` is the next kept row's start, so I take the previous `keptends` (exchanged out first) when it has an entry for r. When there is no entry after r, I store 0. Other code has to follow: `fillpositions` must clear `keptends`, `SortLines` gains `ends`, `sortlines` fills it, and `rewritefile` has to use it. Tests should filter and then sort, and check that the left-out rows stay in place. They should also cover multi-line rows and a filter applied twice.